The progress demo's "mkdir" scenario always shows a failed directory creation with a short "Zugriff verweigert" message. So there is no way to screenshot a successful make-directory pass, and no way to see how the window copes with a realistic long error and a long path. I want plain "mkdir" to show success. I also want a separate "mkdir-error" scenario that shows a long, realistic failure message on a deep path, so both states can be captured for screenshots.

Right now simulateMakeDirectory sets the caption from the MKDIR action titles, starts a pass with passStarted, and then always applies passReady with false, "Zugriff verweigert", false and "/home/anna/Projekte/Neu". The usage line only lists copy, mkdir and about. So the demo can only render the error state, and only with a short message that fits easily. That tells us little about layout. I'll give simulateMakeDirectory a bool for failure. main will route both "mkdir" and "mkdir-error" to it and pass whether the scenario is "mkdir-error". Anything else still goes to simulateCopy, and "about" still opens over the copy. A separate scenario name beats a new command-line flag, because the screenshots script already selects the scenario by its first argument.

In the success case I'll just leave out passReady after passStarted. I still need to check what that state looks like in frmFileSystem: the pass stays "started", which is probably the intended in-progress or done view. The error case uses a long German message of the kind the engine produces ("Fehler bei Verzeichnis: … - Das System kann den angegebenen Pfad nicht finden."), with a deep path under /home/anna/Projekte/2026/Kunden/Angebote/Neu. That shows how the window handles wrapping or eliding. The usage comment needs mkdir-error added, and scripts/screenshots.sh probably wants an extra invocation for it.